When the program closes while an opened archive still has unsaved changes, those changes are not written back into the zip before the work folder is cleaned up. The edited pages, their resource folders and the page list can be lost. On close, a changed archive should first be zipped back to where it was opened from. Only after that succeeds should the work folder be removed and the changed flag cleared. If the write-back fails, the work folder must stay, and the user must be told which files could not be saved and where the changes remain.

The close path, FormClose, already saves settings to the ini file and deals with the work folder. Nothing in it looks at openArchive().ArchiveChanged, though, so a modified archive is probably thrown away with the work folder. The fix belongs in FormClose itself, not in a separate save step the user has to remember. Before any cleanup, it should check ArchiveChanged and, if set, rebuild OpenArchiveFolder + OpenArchiveFileName from the work folder. That means the pages, each page's "_files" folder, and the list file. The zip code used by the normal save path probably exists already, so I would reuse it rather than write a second archiver.

Order matters. The work folder may only be deleted, and ArchiveChanged only cleared, once the zip has been written. If writing fails, for example because the target folder does not exist, the program should report which files could not be saved. It should then show "The changes of the archive stay in the folder:" followed by a CRLF and the work folder path, and keep the folder. In both cases the settings still have to be saved, so the ini file exists after either outcome.

The tests should cover both branches. In the success case, I set up a page with a resource under news_files, point the archive at an existing folder and mark it changed. After closing, the work folder should be gone, the flag cleared, the ini file present, and "unzip -Z1" should list exactly listfile.txt, news.htm and news_files/logo.gif. In the failure case, I point at a missing folder and expect the two messages in order. The page file should survive unchanged and the ini file should still be written.